Application's match calls take the player database, two list positions and two volumes as loose numbers. Each caller copies them out of the menu panels, and the network call takes even more. I want one description of what the menu asked for, meaning who plays, where and how loud, to go to playMatch and measureFrameRate. Callers and tests should stop threading separate arguments, while the invalid-selection rejections keep working as before.

Right now playMatch(players, first, second, soundVolume, musicVolume) and measureFrameRate(players, first, second) take positions straight from optionsPanel.selectedPlayer1/2 and the volumes from soundPanel. startMatch and measureFrameRate in the front-end glue each pull those values out by hand. playNetMatch has its own long list of parameters, including a side, a player index and the volumes. I'm replacing all of that with a session::MatchRequest built by MainMenu::matchRequest(). The request carries each side's record position and look, the place (LOCAL, HOST or JOIN), the trimmed game name and address, and the audible volumes. The Application calls then take the request first and the database second. I prefer this to adding more parameters because the menu already knows all of it, and the network path needs the same data.

This test only has to switch to the new form. A small lambda builds a request from two positions with both volumes at 100. Everything it checks stays the same: the same player on both sides, an index past the end, -1 for no selection, and for measureFrameRate the pairs (1,1) and (0,2) are all rejected, and gamesPlayed on entry 0 stays 0.